When bench.json in the hardware folder exists but is broken, the program silently falls back to the default bench. Nobody learns why their described hardware vanished. The fallback should stay, so the program still has hardware, but the reason should be written to the log as an error.

Today load_bench_folder treats "file missing" and "load_bench failed" the same way. It builds the default bench in both cases. load_bench can fill in an error string when given a pointer for one, but the current call doesn't pass one, so that message is thrown away. I'm splitting the two cases. A missing file stays quiet, because it is the normal case of no description. A failed load asks load_bench for the error and sends it to logger::error under the "hardware" category before building the default bench. I'm keeping the fallback rather than propagating failure, because a broken description must not leave the program without hardware. Surfacing the error to a dialog would tie the model to UI, so the log is the right place.

The header comment for load_bench_folder needs to mention the logging. The test should write a truncated bench.json (just "{") into a scratch folder. It then checks that the model still has the default two rows and that the last recent log line contains "[error] hardware: ". The empty-folder case should keep yielding the default bench.